The planner calendar screen is only a stub right now. It keeps a plain list of day strings, and every header accessor (year, employee, tax code, qualification, mobile) returns an empty string. Nothing is shown to the user, and nothing is loaded from or saved to the planner file. The screen needs to become the real calendar: one employee's year on a single screen, as twelve month rows of day tiles, with a header and the usual commands. It should load the year when it is shown and save it when it is left, so bookings actually persist.

Today TfrmPlanning holds a QStringList m_days that is filled with kDaysInPlanner empty strings. It trims text in setDayText and treats a non-empty string as a booking. The header getters all return nothing, so the booking dialogs, the summary and the printing work against an in-memory list that nobody can see and that disappears when the screen goes away. The selection screen already exists to choose a year and an employee, but nothing on the calendar receives that choice or reads a file.

I'll keep the public interface that those callers depend on and replace the list with real widgets. For every day position there are three things: a hidden QLabel in m_mem that holds the text, plus a free-tile button in m_lib and a booked-tile button in m_occ. While the screen is open, these hidden labels and tiles are the only copy of the bookings. Keeping a separate model beside them would mean two copies to keep in sync. With one copy, setDayText from the booking dialogs and dayText for printing both go through the same state that the user sees. The tile pictures are built once per numeral and look, and kept in two arrays of 31 pixmaps that every tile shares. Giving each tile its own pixmap would waste memory across a whole year.

Loading happens in showEvent/FormShow, because this screen object is reused for different years and employees. Saving happens when the user leaves. cmdSalvaClick returns false when the year cannot be written, so the exit path can refuse to drop the user's edits without any warning. The header arrives from the selection screen through a new setHeader call. That screen also gains hidden labels for the file, employee, tax code, mobile and qualification. I probably need to look at how those reach the calendar, and make sure the file name comes from the selection screen rather than being worked out again here.

Some edge cases need care. Calendar positions that don't exist, such as 30 February, must stay inert. A file that is missing or short should give an empty year and must not fail. Trimming in setDayText should stay as it is. Tests should pin down a few things: a year booked, saved and shown again gives back the same day texts; isDayBooked follows the text; the header getters return what setHeader supplied; and a write failure keeps the screen open.